After a switch edge, the next step is only held back for devices that the edge left open. A device the edge left conducting is not covered. On a turn-on, the bulk's ESL can dip the transformer windings for the edge's own step. A conducting rectifier's current then falls only slowly across that step, and it falls much faster once the winding has the full bulk again. In four_outputs, output 4's freewheel rectifier ended an unheld step 94 mA backwards. The step after an edge should also be held for devices still conducting, at the faster pace they will really see.

Today, after a held step where `switchStateChanged` is set, `AssembleStateMatrices` builds the mask `w.used & ~w.conducting`. It calls `SeeAfterSwing` only when that mask is non-zero, and otherwise does a plain `w.Read`. `SeeAfterSwing` saves the margins of just those open devices, reads, and hands them to `HoldNextAfterSwing`. A device that stayed conducting never gets its next pass judged from the edge. Its fall over the edge step is also misleading. That step's winding voltage was pulled down by L·dI/h through the bulk's ESL, so the rate it shows understates the hand-over through the leakage that follows.

I'll call `SeeAfterSwing` whenever there was a switch change and any device is watched. It will save margins for all of `w.used` and pass both `watched` and `wasOn` (`w.conducting` taken before the read). Then `HoldNextAfterSwing` can treat open and conducting devices separately. The pace factor comes from the bulk voltage over the winding. I take the bulk from `ctx.inputCapacitor.inputVoltage` before `AssembleHeldStep` runs, so it is the voltage where the step began. The winding voltage is `primaryWindingVoltage` at the step's end. This only applies on a turn-on (`switchState == 2`). For other edges, an unknown value, or a non-positive winding voltage, the factor is 1, so nothing speeds up there. The header states the factor is at least 1. I still need to check that `HoldNextAfterSwing` itself clamps it, because `bus / vp` can come out below 1 here.

The declaration and definition of `HoldNextAfterSwing` change together with this. A test should rebuild the four_outputs turn-on. It should pin down that output 4's freewheel rectifier no longer ends the step after the edge backwards. It should also check that line_dropout's open line diode is still held as before.